The help text's JSON SUMMARY section does not say what the summary actually holds. It does not say that algorithm is the one that really ran, how total_cost is computed, when bounds or solution measures come out null, or that inventory runs carry an extra inventory object. Users parsing the summary need to know these things.

The tail of the help text, kTail, lists the summary's fields with only a few notes: problem as the model's code letter, the three status words, located as ascending node numbers, coverage_distance for center models, and seconds as the wall time of the solve alone. Elsewhere the summary is now built from AlgorithmThatRuns(args) rather than the raw args.algorithm. So the algorithm field can differ from what the user typed, and the text should say it names the one that ran. I also want to document three more things. total_cost is the model's own z for inventory, and otherwise fixed cost plus weighted distance times cost per mile. A bound is null when a heuristic ran or no bound was proved, and the solution measures are null after a fatal run. Inventory adds an inventory object holding z and its cost-summary rows.

I am rewrapping the paragraph rather than appending notes, so each field's meaning sits beside its name. The null and inventory claims have to match what RunSummaryJson really emits, and that needs a look there. A test that pins this text, if one exists, needs updating. A summary test could check the algorithm field against the algorithm that actually ran.